The composed-bodies worksheets have no solid for a cylinder with a cone cut out of it: a cone whose base is the cylinder's upper base and whose apex lies inside. Textbooks pose this as a right trapezoid turned about its smaller base. Please add it as a composed body with its own quantities and relations, worksheet tasks (both direct and inverse), worded givens and a drawing. The cone can be as high as the cylinder but no higher. Without it, a standard textbook exercise cannot be generated.

Each composed body in this file sits in its own namespace: the double cone, cylinder with cone, cylinder with hemisphere, hollow cylinder and prism with pyramid. Each namespace holds quantity rows, relation rows with their rearrangements, a base set, other names, task patterns, worded givens, measure choices and a registration for the drawing and worksheet. An accessor function then wraps these in a static constexpr SolidRow. The new body fits this pattern. I will mirror cylinder_cone, because the two share most quantities: r, d, h1, h2, l, B, S1, S2, V1 and V2.

The two bodies differ in how they combine. The surface is the lower base plus the cylinder's wall plus the cone's wall, since the upper base is cut away. So it reads S = B + S1 + S2. Its explanation says why the upper base is missing, because a pupil would otherwise add 2B. The volume is V = V1 − V2, and its rearrangements are V1 = V + V2 and V2 = V1 − V. The generatrix is still the hypotenuse of the right triangle with legs r and h2, so the Pythagoras relation carries over as it is. The base is r, h1 and h2. The direct pattern gives these three and asks for V, S, l and V2. The inverse pattern gives r, h1 and V, asks for h2 first, then l and S.

The real difference from the existing bodies is the constraint. The cone must fit inside, so h2 cannot exceed h1, but equality is allowed: the cone's apex may touch the lower base. Up to now every ConditionRow has been a strict inequality. compile only splits on "<", and inConditionsOrder rejects equal givens and swaps them when they are in the wrong order. So I am extending both places to recognise "≤". compile records an orEqual flag on the Condition, and inConditionsOrder accepts a == b when the inequality reads " ≤ ". I still need to check whoever evaluates Condition, so that orEqual really turns into a non-strict comparison. I also need to update the comment on ConditionRow.inequality. The other option was to write the condition as strict, "h2 < h1". That would falsely reject the cone that reaches the lower base, and the body is textbook-legal in that case.

Generated measures have to satisfy the condition too. I draw r and h2 as RightLegs so that l comes out whole. I draw h1 as AbovePrevious with the offsets 1 and 6, which probably keeps h1 strictly above h2 for drawn tasks. The table still has to allow equality for tasks a user sets up.

The drawing needs a scene under the key "cylinder without cone". Its proportions are r, h1 and h2, and the figure drawer returns an empty scene when the cone is taller than the cylinder. The drawing has no net of its own, so withoutNet carries a sentence naming the parts of the net: a circle, a rectangle and a circular sector. I also have to declare cylinderWithoutCone in the tables header and append it to composedBodies, growing the array from 5 to 6. The gender is Masculine because the single name is "цилиндър с изрязан конус", unlike the neuter "тяло".

Tests should pin down several things. With r=3, h1=4 and h2=4, a cone reaching the lower base is accepted. With h2 > h1 the solid is rejected, and inConditionsOrder swaps the givens when they arrive reversed. Existing strict conditions still reject equality. Surface and volume come out as S = πr² + 2πrh1 + πrl and V = πr²h1 − πr²h2/3. In the inverse task, h2 = 3(V1 − V)/(πr²) is recovered through V2.